The "restore original average price" action in the family cost screen needs to be reliable. When a user confirms it, every product price in the family should go back to the value the generation computed, in a single save. The results should be re-read once, so nothing is left pending in the results grid. Any column filter the user set on the product cost grid should be cleared first, so no rows are silently skipped. Also, when the day is closed or the user is an operator, no price should be editable and the results should stay read-only.

The screen is opened per family through openFamily, here with kLinguicas. It shows a raw-material grid (GridMateriaPrima, backed by CDS_MateriaPrima_DT) and a product cost grid (GridCustoProdutos, backed by CDS_Resultado_DT). The RestaurarPrecoMedioOriginal action asks for confirmation and then puts prices back to preco_original in velko_cst.industrial_preco. The existing tests check that individual edits are persisted, but nothing covers the restore path as a whole. I suspect the restore walks the visible rows of the result dataset one by one. If so, an active column filter would leave hidden products unrestored, and each row would save and refresh separately. I need to read the handler before changing it.

The behaviour I want is this: clear the user's filter on the grid, write every price at once, then refresh the results once. I prefer this to restoring row by row through the dataset. Row-by-row work depends on what is visible, and it can leave pending changes behind, which would show up as a non-zero changeCount. Doing a bulk update and one re-read also means the footers have to agree with the reloaded data. So the test calls checkFooters after the restore.

The test for the restore first makes prices differ from preco_original by adding 1.5 to every price. It then applies a filter on CODIGO_PRODUTO that matches nothing and answers Yes through a ScopedMessageHook. After the restore it asserts three things: hasUserFilter is false, CDS_Resultado_DT has a changeCount of 0, and no price for a product in family 40 is distinct from its preco_original. At the end it resets the table so later tests start from the original prices.

The locking case is separate. Two situations should make prices non-editable: the day has a data_fechamento set, or menu->user_operador is true. A data-driven test covers both. For the closed day, a Variation sets data_fechamento on 2024-03-15 and undoes it on teardown. The test focuses the PRECO cell for product 5002 in GridMateriaPrima and checks that startEditing refuses and that CDS_Resultado_DT reports isReadOnly. I probably have to make sure the form computes one "locked" state on reload and applies it to both grids, rather than checking each condition in separate places. Cleanup must reset user_operador, drop the variation and reload, so the fixture's shared day stays usable.